When the plug-in library sits in a folder whose name the system's ANSI code page cannot represent, the settings file path is built from a best-fit conversion. That path can name a different file or folder, so settings may be read from or written to the wrong place. Error messages about the settings file are also shown through the ANSI message box, which garbles the path. The plug-in should only ever touch its own settings file, and it should skip settings when it cannot name that file. Messages should show the path as Windows names it.

Today InitPlugIn calls GetModuleFileNameA into a MAX_PATH buffer, forces a terminator, and hands the result to MakeIniPath. Two things go wrong. The ANSI API substitutes best-fit characters for anything the code page lacks, so the resulting name can point at another folder's file. A cut-off path also silently names another file. ShowPlugInError takes one Shift-JIS string and passes it to MessageBoxA, so a path with characters outside the code page cannot be shown correctly. The ANSI profile functions treat an empty name as some other file, so an empty IniPath must never reach them.

I'll take the module path with GetModuleFileNameW and drop it entirely when the returned length is 0 or reaches MAX_PATH. PathForAnsiFunctions then tries the long path and, failing that, its 8.3 short name. Each candidate must convert exactly, with no best-fit, and its ANSI form must be under MAX_PATH bytes. If neither works, IniPath stays empty. SettingsFile treats an empty path as unnamed: reads fall back to their defaults and writes throw. I'm keeping the ANSI profile functions rather than switching everything to wide calls. That keeps the existing MakeIniPath rule and its buffer bounds unchanged.

A second global, IniPathShown, holds the wide path with the same last-dot rule, so the user sees a name they recognise. OpenSettings pairs both paths, and callers that build a SettingsFile directly still need a look. ShowPlugInError takes a wide prefix plus our own text and uses MessageBoxW. It builds the message in a stack buffer so it can still report running out of memory. Tests should cover PathForAnsiFunctions: the long form is preferred, it falls back to the short form, an empty short form is skipped, the MAX_PATH length bound holds, and the output is cleared on failure.